The status bar repaints panels even when nothing has changed. The clock writes the same text into its panel every second, and reassigning an unchanged icon redraws the whole bar. This is wasted work and may cause visible flicker. A setter called with the value a panel already has should leave the bar alone. An icon change should repaint only its own panel, unless it moves the panels after it.

Right now setPanelText and setPanelStyle store the new value and call draw(position) every time, whatever the old value was. setPanelIcon is worse. It clears the icon, stores the index, looks up m_images when the index is in range, and then always calls draw(-1), which I take to mean a repaint of every panel. Since the clock pushes identical text each second, the bar keeps doing work for nothing. I want each setter to compare the new value with the stored one and return early when they match. I compare in place through a reference to the stored field, so there is only one panelIndex lookup.

The icon is the subtle case. Comparing the index alone is not enough, because m_images may have been replaced under the same index. So I resolve the target pixmap first, with a null pixmap when the index is out of range, and compare both iconIndex and cacheKey. A full redraw is only needed when the panel gains or loses an icon, because the icon takes room and shifts the panels after it. A swap between two non-null icons, or between two null ones, repaints just that position. Tests should check that repeating text or style does not redraw. They should also check that going from no icon to an icon triggers draw(-1), and that swapping one icon for another triggers only draw(position). setPanelPixmap probably deserves the same look later.